The JSON form of a field-change list ({field, page, caption, before, after}) is built separately by the command-line session and by the gateway log. The two copies can drift, so the printed changes and the logged changes could stop matching. There should be one shared definition that both use, so they always agree.

Today the session code has an anonymous-namespace changesJson that returns a QJsonArray, and the gateway log has its own changesJson that builds the same objects and then serialises them to a compact UTF-8 QString. Both walk FieldChange and emit the same five keys. The fix is to put one function, ChangesJson, next to FieldChange and DiffImages in the params namespace, declared in the header beside the struct. It returns a QJsonArray because the session inserts arrays into o.data for changes, mismatches and differences. The log call site then wraps the result in QJsonDocument and calls toJson(Compact) itself. That is better than returning a string and making the session parse it back. The header now needs QJsonArray and the implementation needs QJsonObject.

Both old helpers go away. The log still needs its QJsonDocument include, and the session's remaining uses of QJsonObject probably still need their includes, which I should check. A test should pin the exact key names and their order in the array, an empty list giving an empty array, and the log's compact string staying byte-for-byte what it was before.